When a walk goes over SNMPv3, snmpd can answer a GetBulk with tooBig or genErr because the values will not fit the message size the request allows. Today that answer ends or spoils the walk. A walk that hits one of these errors should retry with a smaller GetBulk and finish, rather than fail on devices with large tables.

Right now runWalk passes each answer straight to walk.take, whatever its errorStatus. Each requester keeps its own WalkLimits copy: CommunityRequester and UsmRequester each hold an m_limits member that they set in their constructors. So runWalk has no way to make the next request smaller. I want to move m_limits into WalkRequester as a protected member that a protected constructor sets. Then the base class gets one reduceBulk method that halves maxRepetitions and returns false once it is already 1 or less. Both subclasses then call WalkRequester(limits) and drop their own copy. Putting this in the base, and not adding a virtual to each requester, keeps the shrinking logic in one place.

In runWalk, an errorStatus of 1 (tooBig) or 5 (genErr) on a version other than v1 sends the same position again with fewer repetitions. I skip v1 because it has no GetBulk. Once reduceBulk can no longer shrink, the answer goes to walk.take as it does now, so the loop cannot retry forever. A test should check that repetitions halve on tooBig or genErr, that the walk then completes, and that the error shows up once the count reaches 1.